The test helpers that build an editor command quote the program path themselves. The glimra window tests do it in a local helper, and the launch-detached tests repeat it inline. Both follow the Windows escaping rules, so they can drift from how the platform layer actually quotes arguments. The tests should quote paths exactly the way production code does.

Today the `quoted` helper in the glimra window test file wraps a path in double quotes and escapes inner quotes with a backslash. Its comment says this follows the Windows rules. The LaunchDetachedArguments test builds the same string by hand with a character loop before appending `row.editorWords`. That gives two hand-written copies of one quoting rule. Neither is checked against what `launchDetached` really expects, and neither handles cases such as trailing backslashes that a full Windows rule probably needs.

I'll rely on the platform's `quoteArgument` from platform/core/process.h. `quoted` becomes a thin wrapper that converts its result to a QString. The launch test calls it directly. This way the tests exercise the same rule as the real code instead of restating it. I still need to confirm that `quoteArgument` is exported from that header and that it returns std::string. The existing launch test, with editor paths that contain quotes and spaces, should keep checking that the editor receives its words and the argument unchanged.